Undo and Redo bring back only the pager image, so the editor can come back looking different from how the user saw it. A step list the user set to Auto shows a fixed step after an undo, and the next frequency typed no longer gets its step found automatically. Undo and Redo should bring back both the image and the editor's state from that step.

Today EditMenu records only form_.image() in the history, both at start and when a step settles. show() writes the stored image back and runs loadImageIntoEditor(). The loading pass can only rebuild what the image holds. A step list on Auto stores the code of the step it found, so after a reload it reads as that step (for example "12.5 K") and not as Auto. The same loss probably hits the modes a switch had on the other kind of pager. So the history has to hold the editor state as well as the image. I'll have EditMenu take a moment, the working image plus form_.editor().state(), at start and at settle, and pass that moment to a new showMoment on the form.

showMoment runs the loading pass from that moment's state and then puts the state back, because the pass cannot read some of it from the image. The page in front should not change on undo, and the channel the tone pickers fill depends on that page, so takeState has to skip the page part. While I'm in this class, nameOf also moves to the shared captionOf/cleanedCaption helpers, which also read a page's title. Only controls outside the pages fall back to the window title.

Tests should pin down three things. After undo and redo, the list still reads Auto and the other channel's list keeps its step. A frequency typed later still gets its step found, with f1StepHz at 2500. Saving adds no step, and undo after a save brings back the image without the save's stamps.